The graph view's "cursor A" is simply the pointer's last reading. It moves whenever the mouse crosses the plot, so a measured span from A to cursor B cannot be held while the user moves the mouse, zooms or scrolls. A and B should be deliberately placed markers that stay on their points. The readout should say which points they are, note when either is off screen, and give the B − A differences.

In GraphState today the pointer cursor and A are the same thing. There is only cursorX, cursorHidden and cursorIndex, plus readoutText. B is kept as cursorBIndex, and deltaText holds the B − A readout. DeltaReadoutText uses cursorIndex as A and returns nothing when readoutText is empty, so the measured span depends on wherever the pointer last was. I'll split these apart. The pointer keeps cursorX, cursorHidden and cursorIndex, and those only serve the dotted reading line. A and B become markerAIndex and markerBIndex, both 0-based, with -1 meaning not placed. One markerText describes where they are and the differences. I'd rather not have a separate A-only field beside cursorBIndex, because the placement, column, colour and key logic can then be one routine taking Marker::A or Marker::B instead of two copies.

Other pieces have to follow. CursorB becomes Markers with PlaceMarker, MarkerColumn and MarkerColour. A's colour must avoid B's and the pointer's inverted dots. The keys move markers, and Delete maps to a general Remove. ShowCursorMove no longer rebuilds the delta readout or emits signals. NoteMarkers emits markerAMoved only when A actually changes. Tests should check that moving the pointer leaves the marker indices and markerText unchanged. They should also check the ", off screen" note after scrolling, that the text is empty with no markers placed, and that re-placing a marker on the same point reports no change.